Several tests check the same behaviour. The validator test for new listings checks both the request and what the reply does to each symbol's NSE/BSE result, and the listing's own test already covers that second part. So one regression in reply parsing breaks several unrelated tests. Each behaviour should be pinned in one place, and this test should cover only the request it sends and the agent it sends it under.

Right now theReplyJudgesEachSymbol feeds a two-line canned reply with a passing INFY.NS line and an untidy, padded NOSUCH.BO line full of N/A. It then checks three things: the request target and user agent, the pair of nseResult and bseResult against NsePassed and BseFailed, and that adding is enabled with no message shown. The last two are about how NewListing reads a reply, and that is the listing's own test. I keep only what belongs to the validator: the path "/d/quotes.csv?s=INFY.NS,NOSUCH.BO&f=sl1d1t1c1ohgv" sent under "ValidationSession". I rename the test to oneRequestAtATimeUnderItsOwnAgent and rewrite the header comment to say where the other checks live.

Since the reply's content is no longer judged here, the canned service only needs a single well-formed INFY.NS line so the request completes and the finished spy fires within its wait. The request still names both symbols, so the target comparison stays the same. I leave the dialog to the simulator tests and its failures to the fault matrix, as the comment already says. The same trimming goes on in the panel, watch-list and simulator tests. It is worth confirming that the listing's test really does cover the untidy-line case before I drop it here.